The case table in the Connect.StatusKeywordsAndFileNames test lists one case per line, which makes it long to scan. I want the eight simpler cases set two per row, with the missing-file case left on its own line. Only the layout should change, not the cases, and the project's automatic formatter should not undo it.

The `cases` array in `StatusKeywordsAndFileNames` has one brace-initialized entry per line: a file name, a status keyword, and an expected report. The report is an empty string when the unit connects, or a call to `layerReport` or `systemReport` when it does not. All I am changing is the layout, putting two cases on each line. The entries and their order stay the same, so the loop behaves exactly as before, and no new test is needed. The test still has to compile and produce the same results.

clang-format would rejoin the rows or reflow them into one case per line, so I wrap the table in `// clang-format off` and `// clang-format on`. I pad the first case in each row with spaces so the second cases line up in a column. The `missing.txt` case uses `systemReport(ENOENT, ...)` and is the only odd one out, so it stays alone on the last line. Trailing commas remain valid, so the aggregate initializer is unaffected.